The JSON report leaves out several adapter facts that the text and markup reports, or the device model, already know. There is no plain word for the interface type, no permanent MAC, no connection-specific DNS suffix, no search domains, and nothing about a connected Wi-Fi link: SSID, BSSID, signal, band, channel, security, and receive and transmit rates. Scripts that consume the JSON have to guess these or go without. Add them to each adapter object. Anything the system did not report should be null, not a made-up zero or empty string.

Today the JSON adapter object carries the numeric `type` and `hardware`, status, MAC, MTU, speed, a DHCP block, the address lists and counters. The DHCP server is worked out inline. The code checks that `m_DhcpServerList` exists and is non-empty, then runs the first entry through `IsNoAddress`. The model is gaining `GetDhcpServer()`, which returns the first server and blanks out "0.0.0.0". It is also gaining `FillFromDetails`, which can fill that list from the addresses record when the adapter record has no server. I want the JSON to go through the same accessor the expert text lines use, so both reports agree about which server counts. That replaces the inline check with `dhcp && !d.GetDhcpServer().empty()`. One detail: the old check used `IsNoAddress`, and the accessor only tests "0.0.0.0". Whether `IsNoAddress` treats anything else as empty is worth a look.

For `interface_type` I want an English word, matching how `status.word` is English while the other reports use localized text. `GetInterfaceKind` in device_status gives the kind, and I index a six-entry array of words with it: ethernet, wi-fi, ppp, tunnel, loopback, other. That only holds if the enum's order matches the array and has exactly six members. I need to check that against the enum before relying on it. A switch would be sturdier, but the array keeps the words in one place.

`permanent_mac` comes from `m_PermanentAddress`. FillFromRow2 leaves it empty when the permanent address is all zeros or equals the current one, so empty becomes null. In practice the field only appears when the MAC has been overridden. `dns_suffix` uses the same rule: empty means null. `search_domains` reuses `Texts`, so an adapter without domains gets an empty list, matching `ipv6_dns_servers`.

The `wifi` object is null unless `m_Wlan` is set. The constructor only fills that for 802.11 adapters that have a GUID and a session. Inside the object, each fact is null where the API did not report it:
- BSSID is null when empty.
- `SignalDbm` and `Channel` are optionals and go null when unset.
- `BandWord` returns nullptr for any band other than 2.4, 5 or 6 GHz, and that becomes null.
- The rates are null when zero. The tests show the kbps values multiplied up to bps, so the key names say bps.

Security has three states. It is null when `WlanSecurityTold` is false. When security is enabled it is the Windows-style `WlanSecurityText`. When security is disabled it is "open". The orNull lambda takes the value eagerly, so I pass `value_or(0)` and a dummy empty string for the band. That is harmless because the placeholder is thrown away whenever the fact is not known. SSID is always written, since a connection implies one.

Tests should pin down a few things:
- the JSON for a wireless adapter with full facts;
- the same adapter with channel, security and rates missing, showing nulls rather than zeros;
- "open" for a connection without security;
- `wifi` null on a wired adapter;
- `permanent_mac` null when the permanent and current addresses are equal;
- the DHCP server taken from the details record when the adapter record says "0.0.0.0";
- each interface kind mapping to the right word, which guards the array order.